When the window's close button is pressed while the editor's "Check track" bar is up, the check is called off and the game simply ends, skipping the question the editor asks on every other close. It should work like any other close: call the check off quietly, with no report, put the edited track back exactly as it was, and then ask the usual quit-editor question. The editor check tests should also enter and leave the editor the way a player does, from the start screen, so they exercise the real paths.

The tests now fake their way into the editor. Each one loads Ruze, sets Track->mode to kModeEditorMenu and editing to 1, and calls kui_ShowScreen("screen_editor") directly. On the way out, PlayCheck clicks "pan_exitgame/btn_ExitGame", waits for screen_start and clicks it again. None of that goes through the editor's own entry and exit, so anything the editor does when opened or closed is never exercised. The close-button test pins today's behaviour: it sends kEventAppTerminate while the progress popup is open, lets the loop run until the game ends, and expects no report, the track bytes unchanged afterwards and Track->mode still kModeEditorMenu. It never expects the editor's quit question.

That is the gap I need to close. Every other way of closing the editor asks CMESSAGE_QUITEDITOR, but a close during a check goes straight to ending the game. I want the check called off first, the track restored, and then the same question as any close. The fix itself lives in the editor's check and close handling, which I still need to look at. It probably comes down to the terminate event being consumed by the check's own loop instead of being handed back to the editor once the check has unwound. In this file I only change the tests to demand the new behaviour.

To make the question reachable at all, the tests have to be inside a real editor session. So both PlayCheck and the close test start with robot.Click("pan_start/btn_editor") and WaitForScreen("screen_editor"). Only then do they load Ruze, break it if asked, and set mode, editing and, in PlayCheck, editlevel, and I drop the kui_ShowScreen call. I could keep faking the screen and just add an expectation for the question, but then the question would depend on state the test invented rather than state the editor set up. Going through the button is the honest path. PlayCheck likewise leaves through "pan_editorexit/btn_exit" and answers CMESSAGE_QUITEDITOR with yes before waiting for screen_start and clicking the game's exit.

Leaving the editor properly means Track->mode, editing and editlevel will no longer hold the editor values once RunMenuLoop returns. So the first test can't check them at the end any more. I add mode, editing and editlevel to TPlayed, record them in the same Then step that records the bytes after the report is answered, and assert on played.mode, played.editing and played.editlevel. The point stays the same: once the report is dismissed, the editor is exactly where it was.

In the close test, reportShown goes away. The step that waits for the bar now returns early if a message box is already up, and otherwise sends the terminate event once the popup appears and sets barShown. The next step snapshots TrackBytes into whenAsked and returns. Then AnswerMessage expects CMESSAGE_QUITEDITOR and answers yes. The snapshot taken before the question is what matters, because once the question is answered and the editor quits, the track's bytes no longer say anything about the restore. One case to watch is the report arriving before the bar is ever seen; then barShown stays false and the test fails for that reason.

The assertions pin down several things. The bar was shown. The robot finished every step, reported with stepsDone so a stall is visible. The only message seen was exactly CMESSAGE_QUITEDITOR, which also rules out a report. The window close is still requested after the yes. The frame count stays under limitFrames. And whenAsked equals the bytes captured before the check, so the track is already put back by the time the question comes.